In the workflow guide dialog, the section cards' code lines sometimes render in a proportional sans face instead of a monospace one. This happens on systems without JetBrains Mono. The fallback should be the system's real fixed-width font so that the lines keep their alignment.

sectionCard builds `mono` from `QFontDatabase::systemFont(FixedFont)` and then sets its families to JetBrains Mono first and `mono.family()` second. The trouble is that `family()` returns the requested family name, which on some systems is a generic alias like "monospace". When a generic name sits second in a families list, Qt does not resolve it as an alias. So with JetBrains Mono missing, neither entry matches and the default sans face is used. The fix is to ask `QFontInfo(mono)` for the family, which gives the concrete face the system fixed font actually resolves to, and use that as the fallback. This needs the QFontInfo include.

I considered setting a style hint such as Monospace or TypeWriter. That steers matching but does not guarantee the same face the system fixed font gives, so the resolved family is more direct. I keep the comment in step with the code. The pixel size stays 11. A test should pin down that, with JetBrains Mono absent, `QFontInfo(mono).fixedPitch()` is true.